The test and benchmark sources are laid out by hand, and it shows. Some lines run far past the width used elsewhere, while others wrap well short of it. One-line function bodies and one-line `if` statements sit next to fully braced ones, and long SQL and XML literals break at arbitrary points. Every edit invites a layout argument and adds reflow noise to reviews. I want these files brought to one consistent, tool-enforced style, with the same column limit and the same brace and wrapping rules everywhere. Behaviour must not change: every test and the benchmark should compile and produce exactly what they produce today.

The benchmark source builds fixture names and XML payloads through small helpers such as `keyOf`, `batchOf`, `receiptOf`, `batchFileOf`, `receiptFileOf` and `answerFileOf`. Each is written as a one-line function body. The payload builders `batchBytes`, `receiptBytes` and `answerBytes` concatenate `std::string` pieces with adjacent string literals, wrapping wherever the author stopped typing. In `main`, long SQL statements, `q.setSql` calls and the `bindInt` chain on the receipt update overflow the width the rest of the file respects. Some shorter expressions, like the `allDone` condition, wrap earlier than they need to. The test files that change alongside have the same mix: single-line `if ... return`, one-line `formName`, long `kQuestion` and `for` lines, and `EXPECT_NE` calls split too early.

The cause is not a bug. Nothing has applied one formatter configuration consistently, so each file reflects whoever wrote it. Hand-fixing a few lines would not last. The practical way is to run the project's formatter with a single configuration over these sources and accept its output whole, so later edits come out the same way.

The output must be purely cosmetic, and I want to check the risky spots. The formatter splits long string literals into adjacent literals. One example is the `<nProt>` closing tag in `answerBytes`, which ends up split in the middle of the tag. Adjacent literals are joined by the compiler before any `operator+` applies, so the bytes are unchanged. I still need to confirm that no split lands after a `+` in a way that changes grouping. In `receiptBytes` and `answerBytes`, `kNs +` followed by a literal chain remains a `std::string` plus a joined literal, which is fine. The escaped byte sequences in the other test file, such as the accented log lines and `kQuestion`, must come through byte for byte. Only the line placement of `kQuestion` changes. The SQL strings that now break between words, like "mn.no_cod_numerico_nfe" separated from "and", still need their leading or trailing spaces on the correct side, and the formatter keeps the original characters.

I prefer accepting the tool's choices over hand-tuning them, even where they look slightly odd. Examples are the column-aligned `Services` initializer and the `bindInt` chain spread over one call per line. Overriding them with disable comments would bring back the inconsistency this work is meant to remove. Class-body inline members such as `blobLog()` stay on one line, which suggests the configuration only expands short free functions. I will leave that as the tool decides.

Beyond these sources, anything else the formatter touches should be reformatted in the same pass, so the tree is uniform in one step rather than piecemeal. The configuration itself needs to live in the repository so editors and any CI check pick up the same rules.

For verification, the full test suite must pass unchanged: the protocol-state tests, the database connection and value tests, and the end-to-end batch cycle test. Those assertions compare exact stored values, log text and file locations, so any byte change in a literal would show up there. The benchmark should print the same headings, and its `allDone` warning should behave as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.